Playlists often include live streams, past streams, and streams scheduled for later. Today every result looks the same and starts ticked, so someone who downloads a whole channel's list also gets streams that have not begun yet. Rows should show whether a video is live or upcoming. Upcoming ones should be listed but start unticked, so the default selection holds only things that can actually be downloaded now.

The UI test fixture's playlist helper builds one compact JSON line per id, with the fields id, title, channel, webpage_url and playlist_title, and nothing else. Ui::answer passes only a title and ids, so a test has no way to feed it an entry that yt-dlp would mark as a stream. The history test needs to check that each row's accessible description reads "Channel", "Channel · Live" or "Channel · Upcoming", and that the lookup's selection leaves out the is_upcoming entry. For that, the fixture has to emit live_status on chosen ids.

I'll give playlist and Ui::answer an optional QHash that maps an id to its live_status, with an empty default so every current caller keeps compiling and keeps producing the same lines. The entry becomes a named QJsonObject, and the key is inserted only for ids in the map. I'm not writing a blank or "not_live" value for the rest, because then every row would carry a field the real tool may leave out, and the absent case would no longer be exercised. A parallel list of statuses would be an alternative, but it would couple positions to the ids, and a map keyed by id reads more clearly in the test call. The test should pin down all three statuses: was_live gets no badge and stays ticked, is_live shows Live and stays ticked, and is_upcoming shows Upcoming and starts unticked.